Route edits and single wire-label moves can currently write corners or label positions that fall outside the document's extent, which leaves the document out of bounds. Either operation should write nothing when any resulting place would leave the extent, so edits stay within bounds.

Today commit_route_edit writes the corners when they changed, then each listed label that sits on the edited wire and moved, in the given order. It skips labels of other wires and absent labels, and an absent wire takes nothing. place_wire_label moves one label to a distance along its wire unless it is already there. Neither checks where the result lands, so a corner or a label's place can be written past the extent. I want commit_route_edit to be all-or-nothing. If any corner or listed label's place would leave the extent, it writes nothing at all rather than a partial set. That means validating everything before touching the builder. Clamping is the alternative, but it would silently change what the user asked for, so I reject it.

For a label, the place to check is the point at the given distance along its wire. For route edits that is probably the new route, not the old one. Skipped labels, from other wires or absent, should not count toward the check. The extent test itself probably lives elsewhere and needs a look. Tests should cover three cases. An out-of-extent corner yields no writes, even for labels that are otherwise valid. One bad label blocks the whole route edit. place_wire_label stays a no-op both at the same distance and at an outside place.